The scale presenter still reads and writes the old flat fields of the frame state: the screen width and height, and the scale factor. Those values now belong in the grouped scale settings of the shared application state, which the disclaimer window already uses. The presenter must use that same place, so that all windows share one scale.

There is a second problem. Applying a scale removes every minimum size from the main window, so the user can shrink it to nothing. The window should follow the chosen scale and still keep a sensible lower bound.

Today `updateSliderMaximum` reads the primary screen size into `state.screenWidth` and `state.screenHeight`. It then derives the slider range from `ScaleSliderMaximum`, with a floor of 100. `setSliderFromScaleFactor` rounds `state().scaleFactor` to the nearest ten percent. The disclaimer window and the controller now keep these values in `state.app.Scale` as floats: `ScreenWidth`, `ScreenHeight` and `ScaleFactor`. So I move the presenter onto those same fields, and I cast the integer screen sizes to float on write, as the disclaimer window does. The flat fields are probably going away, so any other reader of them still needs a look. The slider arithmetic stays as it is. It just takes the float values now, which widen to double.

In `applyScale`, the window's minimum is set to 0 by 0 and its maximum to `QWIDGETSIZE_MAX`, and then it is resized to `ScaledClientSize`. A plain resize would be enough to follow the scale. I could have pinned the window with a fixed size, as `DisclaimerWindow::sizeAndCentre` does. But the main window's content fits itself into whatever client area it gets, so I only need a lower bound. Half the scaled client size in each direction lets the user shrink the window somewhat without it collapsing. I stop setting the maximum here. Integer division by two truncates, and that is fine.

A test should check that the slider maximum uses the screen size from `app.Scale`. It should also check that after `applyScale` the window's minimum size is half the scaled client size, and that the resize still matches `ScaledClientSize`.